In the search tab of the status panel, a failed search does not stay with the scope it failed in. If the songs search fails and I switch to artists, then come back to songs after the services have started answering again, the songs scope can show another scope's error, the empty hint, a result count, or a stale loading state. What I want is simple. Each scope shows its own failure message with its retry action until I retry. While a search is running, no count shows. Retrying clears the message and shows the real results.

The panel's search view pulls its state from the selected scope: a message row with an action, a layout overlay such as "loading", and a summary flag that shows resultSummary. Today, switching scopes seems to re-derive that state from whatever was fetched last or from the shared message. So after songs fails and artists fails with "歌手搜索暂不可用，请重试", returning to 歌曲 can show the artist text. Or, because the runtime now answers, the panel quietly refetches and shows a count. It probably does not record the failure per scope.

The fix I favour is to store the failure on each scope's own result state. Selecting a scope then redisplays that scope's failure: the same text and the submitSearch action, with no overlay and no summary. Refetching silently on switch would hide a failure the user never retried. A single global error slot is the other thing the code suggests, and it is exactly what leaks messages across scopes. Only messageAction("submitSearch") should clear the stored failure. That call should drop the message at once, before the new search even settles, and then run the search again. During the initial submit the overlay is "loading" and the summary must stay false, so a count from a previous scope cannot flash up.

Edge cases are repeated trips through several scopes, including one (专辑) that was never searched with a failure. The songs failure must survive every round trip, and a switch must not count as a retry. I also need to check that artist paging keys like "雾:1" fit per-scope storage.

The test should set failing runtimes for both songs and artists, submit, and check the loading overlay with no summary. After settling it captures the songs message, switches to 歌手 and checks that scope's own text. Then it flips both runtimes to succeed and loops a few times through 歌曲 and back. On each visit to 歌曲 it asserts the same text, the submitSearch action, an empty overlay and no summary. Finally it retries and checks that the message is cleared both before and after settling, that resultSummary reads "1 首歌曲", and that the summary is shown.